Two lines in this file run far past the width the rest of the code keeps to: the nanosecond sum in `nextSalt` and the name check in `requirePlainName`. They are hard to read and review. They should be wrapped to fit, and behaviour must not change.

`nextSalt` adds `tv_sec` scaled by 1000000000 to `tv_nsec` on one long line. It then mixes in the pid and a counter. `requirePlainName` throws `IoFailure(win32::kPathNotFound)` when the name is empty, is ".", is "..", or contains a slash or NUL. All of that sits in a single long condition. Nothing is wrong in either expression. They are just too wide. Other files in the same effort break long expressions with the operator at the start of the continuation line, so I'll follow that: `+` before the `tv_nsec` term and `||` before the `find_first_of` test. I won't rewrite the logic, for example by splitting the check into helpers, because this is meant to be a layout-only edit.

The one trap is the `std::string_view("/\0", 2)`. The explicit length of 2 is what keeps the NUL in the set. It must survive the re-wrap exactly as written, or the NUL check silently disappears. The existing tests should still pass unchanged. If none exists, a test that a name with an embedded NUL, or one containing "/", still throws `kPathNotFound` would pin this down.